Several test files each define their own small in-memory output stream that collects written bytes into a std::vector. These are VectorStream in several files and RecordingStream in the JPEG tests, and the copies are nearly identical. The copies drift: some count writes and some don't, and member names differ. Tests should use one shared byte-collecting stream so that serialisation tests stay consistent and cheaper to maintain.

Each test file that checks serialised bytes declares an anonymous-namespace IOutputStream subclass. Its WriteStream appends into a std::vector<uint8_t> and its Flush does nothing. The copies differ in small ways. One also keeps a writes counter, and the JPEG test's RecordingStream counts calls. The JPEG test already compares against alone.m_bytes, which suggests a shared VectorOutputStream exposing m_bytes already exists. I want every test to use that type and to drop the local copies. In this file that means deleting the local VectorStream and switching the MButton test to VectorOutputStream with s.m_bytes.

Before I delete them, I need to check that no test reads the writes or calls counters. In the lines I've gone through, every use is of the bytes only, but the rest of those files still needs a look. Behaviour should stay the same. The expected byte sequences, such as {1, 0, 0, 1} for two MButtons, and the InputArchive round trips keep the same meaning. The only question is whether the shared type also appends in WriteStream order with a no-op Flush, so that tests relying on byte order and total size, like the JPEG ordering check, still hold. No new test is needed. The existing assertions pin it down once they compile against the shared stream.